When a setting that needs an integer layer position gets a quoted number such as "3", the type error names only the type, and never says what to write instead. The hint used for misspelled numbers also wrongly tells users to add a dot and a signed exponent to integers and to values that have no exponent.

Today `text_hint` takes the text's number spelling from `number_spelling`. If `yaml_reads_as_number` accepts the text, it advises writing that spelling without quotes. Otherwise it says YAML reads the value as text and appends ", with a dot and a signed exponent" unless the lowered text contains "inf" or "nan". That suffix only fits exponent forms such as 1e5. An integer spelling like 8, or a text with no 'e' at all, gets advice that does not apply. A string like 010 should also be pointed to its decimal digits, because YAML reads 010 as octal 8. My plan is to treat any spelling made only of digits and a minus sign as an integer and always advise "without quotes" for it. The exponent suffix then goes only where the lowered text contains an 'e' and no "inf". NaN and inf forms, and other forms without an 'e', end with a plain ")".

`plan_stack` raises a bare type name for a string or bytes item. It should append the item's repr and `text_hint` there too, so a quoted layer position is explained. Tests should cover four cases. A quoted integer position must produce the repr plus "(write 3 without quotes)". A 1e5-style string must still get the exponent advice. An "inf" text must not get it. A non-text item must keep the bare message.